The field catalogue formats default values of stored fields with its own code, so what it shows can drift from what a saved design file actually contains. For example, strings are quoted but not escaped. Catalogue values should read exactly as the readable design format writes them.

Today the catalogue builder has its own ValueOf. It switches on TFieldType, renders integers with std::to_string and floats with the editor's Number, and wraps strings in quotes with no escaping. TJsonWriter::FieldJson already turns each stored field into the JSON value the readable form writes. So there are two formatters for one thing, and they can disagree: a quote or backslash inside a string, or float text that differs from the JSON dump. Rather than patch ValueOf to imitate the writer, I'll make FieldJson public and add a free function in the design JSON module that dumps it. I'll declare it in the header, and the catalogue will call it and drop ValueOf. One behaviour change: an unhandled type falls through to nullptr, which dumps as "null", where ValueOf returned an empty string. While I'm in the catalogue, Cell's `out.empty() ? "" : out` is a no-op, so it can simply return out.

A test should check that a field's catalogue text matches its value in DesignToJson output for each field type. It should pin bool as "true", a string containing a quote coming out escaped, and a float such as 0.5 matching the writer's form.